Several GUI test suites for the analysis window repeat the same setup and teardown code. Each one creates and shows the window at 800×600, fills in numbered "Event N" events, refreshes the window and marks the document unchanged. Each one also clears the changed flag before deleting the window so that closing it raises no save prompt. The copies are drifting apart slightly. The goal is one shared place for this boilerplate, so the tests read as intent and any future fix lands once, with every test keeping its current behavior.

The delete-element test file has a local buildStatementDocument and buildRemovalDocument. Each starts by pushing "Event 1".."Event N" into doc().Handelserna. A show helper then builds the document, calls refreshAfterChange(true) and setChanged(false). init constructs a HandelseFonster, resizes it to 800×600 and shows it. cleanup clears the changed flag on a live window and then deletes it. The copy-paste, toolbar and size test files do nearly the same thing. Copy-paste has its own newWindow and its own show, and cleans up both window and second. The toolbar test pushes titled events, renumbers them and then refreshes.

I am putting these into shared test helpers in a new CommandWindow header. showCommandWindow creates, sizes and shows the window. showAnalysis runs a builder, refreshes and marks the document unchanged. discardWindow clears the flag and deletes the window only if it still exists. The number of events moves into the ModelBuilders area as addNumberedEvents. I am keeping the local show wrapper in this file as a one-line forward, so the existing call sites stay untouched. Copy-paste can call showAnalysis directly, because it already passes the target window explicitly. discardWindow has to take the QPointer-style members and cope with a null or already-deleted window. Copy-paste deletes window partway through a test and later discards second. The toolbar test used to call RenumberAll itself, so I need to check whether addNumberedEvents or showAnalysis covers that, or whether the refresh is enough there.

Nothing here is a behavior change. The check is that every test in these suites still passes, and that cleanup never triggers a save question on the ScriptedPlatform.